The render tests exercise only a few vertex formats, mostly the pre-transformed ones. Nothing checks that every format's stride is right, or that its colour and texture coordinates actually reach the pipeline. A format whose layout has a wrong offset or stride could silently draw with the wrong colour or wrong texel and no test would fail. I want coverage that walks every vertex format, confirms its stride, and proves its colour and coordinates are used. I also want a check that a second coordinate set drives texture stage 1 when that stage's coordinate index selects it.

The existing render tests build their geometry by hand for particular formats. The indexed-draw test, for example, uses a pre-transformed quad helper for `RhwColorTex`. Nothing covers the other formats as a whole. Each format has a layout from `LayoutOf` with a stride, a position size, and offsets for normal, colour, tex0 and tex1. An offset of -1 probably means the attribute is absent. If any of those numbers is wrong, the vertex fetch reads garbage or shifted data. The current suite would not catch that.

I'll write one quad builder that goes through the layout rather than through a per-format struct. It writes positions for a full 16x16 target, using `position_size` floats so the rhw formats get their fourth component. It then fills normal (0, 0, -1), the given colour, and (u, 0.5) into every slot the layout reports. Driving it from the layout keeps the test honest: if the layout lies, the quad is built wrong and the expected pixel comes out wrong. Writing a separate literal struct for each format would duplicate the layout and test nothing about it. To keep that from being circular, I also assert each stride against a literal table: 20, 24, 32, 28, 36, 24, 16, 20 and 28 bytes across the nine formats.

The shading has to make each attribute's presence visible in one pixel. The texture is 2x1, grey 0xFF808080 then white, modulated by diffuse. With coordinates at u = 0.75 the white texel shows. Without coordinates the sampler probably falls back to coordinate zero and gives grey, 128. With a vertex colour of green, red and blue drop to zero. Without a colour the diffuse is probably white, so the texel passes through unchanged. The target is cleared to blue first, so a draw that doesn't happen can't pass. I read pixel (8, 8) with a tolerance of 1 so the grey 128 survives rounding. `SCOPED_TRACE` with `NameOf` labels each failure by format.

Normals can't be checked this way without lighting. The builder still writes them, so the normal offset matters indirectly: if it overlaps colour or texture data, those checks break. The rhw formats ignore the projection, but the corners from -0.5 to 15.5 cover the centre pixel in both paths.

The second test targets `TexCoordIndex`. It uses `PosTex2` with stage 0 red/green selected by set 0. Stage 1 is white/0x404040, modulated with current and reading set 1. I pick three (u0, u1) pairs so that each set independently flips the result. (0.25, 0.25) gives pure red, (0.25, 0.75) gives red times 0x40, that is 64 in red, and (0.75, 0.75) gives 64 in green. If stage 1 wrongly read set 0, the middle case would come out pure red. If the second set were misplaced, the cases would collapse together.

These are tests only. They rely on `LayoutOf`, `NameOf`, `MakeTexture`, `MakeBuffer`, `Near` and `PixelAt` being reachable from the test file, and I still need to check that `LayoutOf` and `NameOf` are exported where the test can see them. I'll add them next to the mip-chain test, ahead of the indexed-draw test.